The job form's result list only shows the catalogue's result names. For UDS jobs, the user also needs to see extra result lines that depend on the selected job and the typed argument. The preview should appear in the list, and copying or filtering results should keep working.

Right now refreshDetails fills m_resultListe from the catalogue for the selected index. It shows or hides that list and m_resultEingabe depending on the result-info option. The form knows nothing about UDS, so the lines have to come from outside. I follow the existing pattern of AssistantHandler and EditMenuHandler. The form holds a std::function that returns a QStringList for the job and argument text, and the owner installs it. An empty function or an empty list changes nothing. A non-empty list is appended under a QSignalBlocker, and then the list is shown and the input is hidden. So the preview also shows when result info is off.

The test should set a preview that matches only one job and argument, enter that argument, and select the job. It should then check the item count and the header text. It should also check that the selection walk in resultFilter stops at the preview's header line. After clearing the preview, reselecting must go back to the old behaviour. That is why the later checks select 0 before 1, so the details are refreshed and not kept from before.